Scripts can now draw into movie clips and the root with the drawing methods, and can create empty clips or duplicate clips. The renderer ignores all of these drawings. A clip's drawn shapes, and those drawn on the root, never appear. A drawn shape used as a script mask (setMask) hides what it should reveal. Drawings should appear beneath the clip's children, with the clip's transform and colour transform. They should also work as mask coverage, so that content built by script looks the way it does in the reference player.

The painter starts at DrawStage, which calls Children on the stage's root with the device matrix. Every object then goes through Object. Object drops a clip that is invisible or that serves as another clip's script mask. A clip masked by script is drawn into one group and the mask's Content into a second group, placed with toDevice_ times Stage::WorldMatrix of the mask. Content knows about sprites, buttons, shapes, text and bitmaps. It knows nothing about the per-clip drawing that script-made clips now carry, so those shapes are never painted. The root never passes through Content at all, so its drawing would be skipped even if Content handled drawings.

The fix in Content is small. Before the existing branches, if c.drawing is set I paint it through the existing Shape routine with the drawing's Shape() and Geometry(), the same matrix, colour transform and mask flag. That puts it under the children, as the Clip comment asks. Because the mask flag passes through, a drawn shape serves as coverage when the clip is a mask. It works for sprites, which includes empty clips, since those have a timeline and take the sprite branch. For the root I add a public entry point that paints the root's drawing under toDevice_ and then its children. That matches the matrix DrawStage has always used for the root. Children and the rest become private, so DrawStage has one way into the display list.

I also want to untangle Object. Right now the masked path draws the mask with Content directly. That skips the per-clip step of composing the matrix, and it leans on WorldMatrix to place the mask. I would rather place the mask the same way as everything else. I split Object in two. The outer part decides about script masking: it skips maskees and wraps masked clips in the two groups. An inner Unmasked does the visibility check, composes the matrix and colour transform, and calls Content or Filtered. For the mask I multiply the parents' matrices up to and including the root, then hand that to Unmasked with mask set. Unmasked applies the mask's own matrix as usual. I think this gives the same placement as before, but it no longer depends on which frames WorldMatrix includes. Whether WorldMatrix counts the root's matrix is worth checking.

Edge cases. When the painter is already drawing a mask, script masking is ignored. So a mask clip inside another mask's subtree is not re-wrapped, and the maskee check is skipped, as before. A clip whose mask has left the display list falls back to a plain draw, because MaskOf finds nothing. Visibility is now tested inside Unmasked, after the group budget is spent. An invisible masked clip therefore costs two groups and paints nothing, and I accept that. The mask itself ignores its visible flag, as masks did before.

The constructor takes the budget before the device matrix now. I reorder the members to match so the initialisation order stays consistent. DrawStage is the only caller I know of, and it changes together with the constructor. Elsewhere, the Clip field on the mask side was renamed from masking to masks, and this file only goes through MaskOf and MaskeeOf.

Tests should pin these down:
- A filled rectangle drawn on an empty clip appears, with the clip's translation and colour transform, underneath a child placed on it.
- A shape drawn on the root appears.
- A clip masked by a drawn shape shows only inside that shape.
- The drawn mask clip itself is not painted.
- A mask nested under a translated parent still lines up with the masked content.